The app's POSIX-only pieces are scattered through the dialogs and the application object: serial port discovery, the device group lookup, the signal self-pipe and the console reader. That blocks a Windows build, where Ctrl+C should close the program just as SIGTERM and SIGINT do on Linux. Move these behind a platform layer so the app code builds on both, with behaviour on Linux unchanged.

Today the comm dialog header declares availableSerialDevices, which scans by-id names and then ttyUSB*, ttyACM* and ttyS* under a dev directory. The not-detected code stats the device and calls getgrgid for the owning group. The app object runs a self-pipe with a QSocketNotifier for signals and reads stdin through another notifier. I am moving the port enumeration into platform/serial_ports as serialDevicesUnder, and the group lookup as serialDeviceGroup. Signals go to a StopRequests object, and stdin to a ConsoleLineReader whose callbacks are queued onto the event loop through a context QObject, events_. Resetting events_ in the destructor drops any calls that were queued but have not run.

This test file only has to follow the rename. It includes the new header and calls serialDevicesUnder. It should still check the order, with by-id names first, that a device already listed under another name is left out, and that a missing directory gives an empty list. The dialog test, which offers the devices found and says which one is in use, probably needs no change, but I want to check that.